Colour transforms made in the shared world context are probably slow to build, because sampling their lookup grids likely runs on one core. Exports on multi-core machines should not have to wait on that. Build the grid on all cores, with the same colours as before.

Today `Qv_LcmsWorldContext::context()` chains its plug-ins through function-local statics. The Lab V2 reader wraps the perceptual intent, the tetrahedral 16-bit interpolation wraps the reader, and `cmsCreateContext` gets `tetrahedral.base()` as the head of the list. Nothing in that chain probably touches how the transform's grid is sampled, so that likely stays serial. The plan is a new `LcmsParallelGrid::Plugin` that takes `tetrahedral.base()` as its next record. The context is then created from `grid.base()`, with the error handler set as before. Chaining it like this, rather than changing code where transforms are made, means every transform from this context gets the faster grid.

The statics are initialised in the order they are declared. Declaring `grid` after `tetrahedral` means its next pointer is valid, and its record lives as long as the context, for the whole run. A null context still skips the error handler, so that path is unchanged. A test should check that transforms from this context give the same output as before, bit for bit, and that the other two plug-ins still apply.